The shared start-option code and its three executables (lucidawn, lucidawn-window, lucidawn-headless) name constants in mixed styles: kExitUsage, kExitNoInput, kUsage, the lowercase start_options_help and lowercase enum values. Bring them under one upper-case convention so the code reads consistently, without changing behaviour, exit codes or help text.

Right now the shared header declares kExitUsage = 64 and kExitNoInput = 66, an extern start_options_help string, and StartOptionResult with lowercase values not_mine, taken and missing_value. The headless front end adds its own kUsage. Each main returns these codes after take_start_options or enter_issue_directory fails, and each help_text appends start_options_help. None of this is wrong, but mixing k-prefixed camel case with lowercase names for constants is a style gap. I'll rename them all to upper snake case (EXIT_USAGE, EXIT_NO_INPUT, START_OPTIONS_HELP, USAGE, NOT_MINE, TAKEN, MISSING_VALUE) rather than adopting k-prefixing everywhere.

The values 64 and 66 stay the same, and so does the help text. The window front end only needs its two returns and its help concatenation updated. The definition of START_OPTIONS_HELP and the take_start_option implementation live elsewhere and have to be renamed too. Otherwise it won't link or compile. I should grep for any leftover old names. Existing tests of exit status 64/66 and of the help output should pass unchanged.